The doc comment above `RequestBlock` wraps unevenly. Its second line runs past the column width the rest of the header keeps, and the lines after it break at odd points. It should be rewrapped to the same width as its neighbours, with the wording unchanged, so that it reads cleanly and formatting checks stay quiet.

The comment on `RequestBlock` says the function returns 25 while the reply or the port's connection is awaited. Otherwise it returns 0 and sets `outcome` to Stored, Failed or Refused. The meaning is fine. The trouble is the layout: the line ending "Failed after a" is longer than the other comment lines in this class, and the next two lines break mid-phrase to make up for it. A formatter or reviewer probably flags that. I only rewrap the text at the usual column so each line fills evenly. Every word stays, including the parenthetical about timeouts and replies to other requests, and the 25/0 contract stays exactly as written. The declaration does not change.

The same pass tidies a long expression in the Modbus TCP socket test, so formatting is being cleaned up in other places too. Nothing here changes behaviour, so no test needs to pin anything. A clean build and the formatting check are enough.